Three things are off in the SQL CGI. When a list row has several step blocks, a page can end partway through a row, so one row's records end up split across two pages. The page counts and page links are then wrong as well. A table's SELECT can be configured in its section. When it is, the statement runs without the dBASE tables it reads from being imported first, so it fails on a fresh database. A missing response file gives an error page with a normal status instead of "not found". Rows should stay whole on a page, configured statements should find their tables, and the missing file should report "not found".

Today `LoadResponse` reads the loop value from the response text and, when it is non-zero, takes it as `m_recordLimit`. Paging works from that limit. A list block can hold step blocks, and each step shows one record, so a single row consumes as many records as there are steps. With a limit of 10 and three steps, a page ends after three full rows and one leftover record, and the next page starts mid-row. I want the limit rounded up to a whole number of rows before anything uses it. The page starts, PAGE, MAXPAGE and the page links all derive from `m_recordLimit`, so adjusting it in one place should fix them together. Those uses still need a look to confirm none keeps its own copy.

To count steps, I take the first list block, from `kStartList` to the next `kEndList`, and count `kStartStep` occurrences inside it. With no list or no closing marker the count is 0. The rounding then leaves the limit alone when there are fewer than two steps, when the limit is zero or negative, or when it is at or above `CSqlCgi::kUnlimitedLoop`. Without that last guard an "unlimited" value could be pushed past its sentinel or overflow. I round up rather than down so a page never shows fewer records than asked for, and a limit below the step count still yields one full row.

`BaseSelect` returns a configured SELECT unchanged. Only the built-in path goes through the code that calls `ProvisionTable`, so tables a hand-written statement reads from are never imported. Parsing FROM and JOIN clauses properly would be the obvious alternative, but statements can be arbitrary, with subqueries, aliases and quoting. The set of tables that can be imported is already listed in section IMPORT. So I walk that section, skip the `DBFPATH` key because it names the dBASE folder and not a table, and check each name against `CSqlGuard::IsTableName`. I provision every table the statement names as a whole word, ignoring case.

For the word match I use `AtI`, which appears to return a 1-based position with 0 for no match. That is why the character before a hit is at `at - 2` and the one after is at `at - 1 + length`. A hit counts only if it sits at the start or end of the text, or is bordered by characters that cannot belong to an identifier. I treat letters, digits, `_` and `$` as identifier characters, so `orders` does not match inside `orders_old`. A column or alias that happens to share a table's name will still trigger provisioning. That costs an import attempt at most, and I accept it over a missed table.

The missing-response case in `ResponseOrError` builds its page with `MessagePage` only. I wrap it with `WithStatus(kStatusNotFound, …)` so it matches the not-found pages that `ResponseFile` and `MissingFilePage` produce. Clients and logs then see a proper status.

Tests should cover the rounding: 10 with three steps becomes 12, and an exact multiple stays as it is. They should also check that one step, zero steps, a zero limit and the unlimited value pass through unchanged. The step count should be 0 with no list and with an unclosed list, and should only count steps inside the first list. Word matching should accept a name at the very start, at the very end and in a different case, and reject a match inside a longer identifier. A configured SELECT should import the IMPORT tables it names and never `DBFPATH`. A missing response file should answer with the not-found status.